Pressing one of the port tiles in the leave-port window runs its handler through a bare signal connection. A failure thrown there escapes unreported instead of going through the game's usual failure handling. Every player-triggered event in this window should get the same handling as elsewhere.

Right now CreateControls makes a PortTile for each port. It wires PortTile::pressed to NeuerOrt_MouseDown(port) with a plain QObject::connect, using this as the context. Nothing around that lambda catches a failure. Other places have guarded their handlers by hand, for example the menu bar wrapping updateItems and choose in platform::guarded, and ControlArray doing the same in onEach. That per-call wrapping is easy to forget, which is how this tile press was left bare.

I'll route the tile through the shared player-event helper that the other windows are moving to, rather than adding another hand-written guarded wrapper here. The guard then lives in one place. The helper probably ties the connection to the tile instead of the window. Since each tile is a child of this, the lifetime should come out the same, but I'll check.

A test should pin down two things. Pressing a tile still calls NeuerOrt_MouseDown with that tile's port. A failure raised inside that handler is reported through the usual failure path and does not escape into the event loop.